The enumerators of our scoped enums use bare CamelCase names such as PropertyKind::Object and ValueType::Collection, and the accessor_value_t alias uses snake_case. This breaks the project's naming convention, which wants constants to carry a k prefix and type aliases to be CamelCase. I want these names brought in line with the convention everywhere they are used, with no change in behaviour. That keeps the code consistent and stops later additions from repeating the old style.

In this file the enum values appear in a few places: apply_property checks whether a dotted path segment is PropertyKind::Object, clear_references switches on Reference, Object and Collection, and read_collection and write_collection use ValueType::Collection. The enumerators are declared without a prefix, and that clashes with the kConstant style we use for other constants. Since these are scoped enums, every use is qualified, so renaming the declaration and then fixing each qualified use is mechanical. The compiler catches any use I miss, because the old name no longer exists. I rename in place instead of adding deprecated aliases. This is internal code, and keeping both spellings would make the inconsistency permanent.

Besides this file, I rename every PropertyKind enumerator in its declaration, including the PropertyInfo::kind default of kInteger, and the ValueType enumerators. ClassBuilder passes the kinds, and it is also where accessor_value_t becomes AccessorValue. The stream reader, the JSON dump with its TableSource switch, and the test helper populate also need updating. TableSource gets the same k prefix for consistency. Other uses across the project still need a grep. The enumerator order stays the same, so the underlying values do not change, which matters if anything casts them or stores them as numbers. No new test is needed. The existing round-trip and clear-reference tests should pass unchanged and confirm that nothing about behaviour moved.